Every benchmark program carries its own copy of the same helper that sets the offscreen Qt platform and builds a QGuiApplication, which the engine needs for font rendering. The copies differ only in the program name, so any change to that setup has to be made in several places and the copies can drift apart. The setup should live in one shared place. Separately, the zoom benchmark times a full paint twice in two near-identical functions that differ only in chart size; one parameterised benchmark should cover both sizes.

Right now the zoom benchmark has a file-local App() in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, keeps static argc/argv with the name "bench_zoom", and returns a function-local static QGuiApplication. The bars and gallery benchmarks each have the same helper with their own names. I am moving it into a shared header, BenchSupport.h, in plotiva::bench. Each file then includes that header and brings App in with a using-declaration, so call sites keep calling plain App() and do not change. A shared static should still give one application per process, as now. I need to make sure the shared version keeps the qputenv call before the static QGuiApplication is built. The argv name will no longer be per program. That should be harmless, since only Qt sees it, but I want to confirm nothing relies on it.

Two of the functions in this file are duplicates. BM_FullPaint4x2000 and BM_FullPaint10x10000 share one body apart from the TLinesChart constructor arguments. I am replacing them with a single BM_FullPaint that reads State.range(0) and State.range(1), casts them to int, and registers Args({4, 2000}) and Args({10, 10000}) with microsecond units. The header comment compares the band move against the 4 x 2,000 paint and the hit test against the 10 x 10,000 paint, so both sizes have to stay. The reported names change to BM_FullPaint/4/2000 and BM_FullPaint/10/10000. Any script or note that reads results by the old names probably needs updating.

The band-move and clicked-part benchmarks stay as they are. There is nothing to test beyond building every benchmark target and running each one briefly. That run should show both paint variants and confirm that a single shared application starts under the offscreen platform.